Every report line goes through the report output routine, and each call currently pays for the full printf machinery even though almost all report formats are plain text with %d, %u, %s or %c, sometimes with a width or a left-justify flag. That makes report generation slower than it needs to be. I want those common formats written faster. The text must stay byte-for-byte what printf would produce, for every flag, width and length modifier, including extreme values and very long strings. Other formats must keep working, and held-back output must not change.

Today Out hands every format to the stdio formatter, and probably so does Format: it runs vsnprintf into a 512-byte stack buffer. I plan a small hand-written formatter, QuickFormat, that handles literal text, %%, and %d %i %u %s %c with an optional '-' flag, a decimal width, the l, ll or z length, and a precision for %s only, written as .N or .*. On anything else (a 0, +, space or # flag, a star width, a precision on an integer, floats, hex, octal) or when the text would overflow the buffer, it returns -1. The caller then formats again with vsnprintf from a fresh va_copy. This matters because QuickFormat has already consumed some arguments before it gives up. I prefer falling back over growing the subset: the rare formats are not worth reimplementing and proving correct.

The risky edges are all in the integer and padding logic. Negating the most negative int or long long must not overflow, so I take the magnitude as unsigned. Unsigned maxima at each length must print in full. A width applies to %s and %c the same way, and a '-' flag left-justifies. A %.*s whose precision is longer than the string must not read past it. A string longer than the buffer has to reach the fallback, not be cut short. Formats that start on the fast path and then hit an unsupported conversion must still come out whole. Out and Format probably both need the new call and fallback, and the header needs cstdarg for va_list.

The test should not hard-code expected strings. For each format it should call snprintf with the same arguments and compare that to what Out writes into a CapturedG. It should cover every supported flag, width and length, INT_MIN and INT_MAX, LLONG_MIN, ULONG_MAX, and a 3000-character string. It should also cover a sample of formats the fast path declines. Finally it should check that with hold_output set, the text lands unchanged in held_output.